When exporting a workbook to XLS, every sheet and every SST/CONTINUE record sits fully in memory as plain bytes until the workbook stream is assembled. Large workbooks can therefore use a lot of memory. The existing "compress temporary data" setting should also apply to XLS export. The records it holds should stay compressed until they are written out, and the output bytes must not change.

Right now SaveToRecords builds each SST or CONTINUE record in its own TMemoryStream and pushes it onto a vector of unique_ptrs. The caller then joins that vector into the workbook stream, and the record data stays uncompressed all along. I want the records to go into the same TExporterXLSX_MemoryStreamList the workbook writer now fills. When compress is set, each finished record runs through TCompressionStream into a holder stream that is added with AddCompressed. Otherwise the record is added as is with AddStream. Each record must still be closed and sized before it is handed over, because recordSizes_ feeds the EXTSST buckets and has to keep the uncompressed size. So the push_back of record->Size() stays ahead of the compression step. I also replace the literal 8224 with xls_record::kMaxRecordData so the record limit and kMaxRuns come from one place.

An empty table must still add nothing to the list. Tests should check three things: Count() is zero for an empty table, there is one list part per record, and every record's data size stays at or under 8224. They should also check that a compressed save reads back through the list with the same bytes and the same count as an uncompressed one.